Our headless runner starts a program in a terminal, waits for it to exit, and prints the screen. When the program writes a lot of output, the end of it is sometimes missing from the printed screen. The exit can be reported while the last bytes are still in the terminal or waiting in the host, and they have not yet reached the engine. The printed screen should always include everything the program wrote, even after a very large flood. The tool must still print promptly, and not hang, when a background child keeps the terminal open after the program has exited.

Right now main runs the loop until the exit callback sets ended, bounded by the user's timeout. It then runs the loop for a fixed 50 ms to "let the last output reach the engine" and prints. That grace period is a guess. Output that is expensive for the engine, such as long runs of combining marks, can still be sitting in the host after 50 ms, so the final lines get lost. The real condition is not a span of time. We are done when the host has read the terminal to its end (childfd() below zero) and has nothing pending for the engine (hasPendingOutput() false).

So after a finished run I loop until that holds. Waiting only for it would hang when a grandchild, say a backgrounded sleep ignoring HUP, keeps the terminal open, because the host never sees an end. As a fallback I watch deliveryFigures().drainPasses. If the count hasn't moved and nothing is pending for 200 ms, I treat the output as done. Any progress resets the quiet clock, so a slow engine is not cut short by the quiet clock while it is still working, though the overall timeout can still end the wait. Both waits should share one overall budget. I compute a deadline from the timeout at start and pass the time left to each runUntil, so the drain phase can't stretch the total past --timeout. If the first wait times out, I skip the drain, and the timed-out path no longer gets the 50 ms grace period. I need std::max for the clamp, so I add the algorithm header.

Tests should cover two things. First, a large flood ending in heavily combined text, followed by a marker echo, must show the marker on the printed screen on every one of several runs, not just usually. Second, a command that backgrounds a HUP-ignoring sleep and echoes should print its output and exit 0 well inside the timeout, not 124.